The slide-show windows are tangled together. The maker, the folder set-up, the search and the menu each reach directly into the other windows to start a show or bring the menu back. They pass the file to play by writing into a field on the menu. The search window works out whether a maker preview started it by checking whether the maker is on screen. This makes each window hard to test on its own and leaves "where did this show come from" as guesswork. Windows should instead ask for the next step and state where a show was started from.

Right now the maker window includes the menu, player and forms headers. To run a saved show it writes the target path into `Forms::Menu()->Open_File_Path_Txt`, closes itself and shows `Forms::Main()`. Preview does the same with `General::Preview_File_Path()`, except that it does not close itself. `closeEvent` shows `Forms::Menu()` directly. It also exports two static helpers for the search window. `On_Screen` checks whether the maker form is loaded and visible. `Preview_Ended` hides the menu and deletes the preview file. So the search window decides "came from a maker preview" by looking at the maker's visibility, and the player takes its path from a menu field. Neither of these is a real fact about the show.

I want every window to go through one service, `Services::Navigator()`. It gets a `Play(path, origin)` call, a `Show(window)` call, and an origin value carried with each show. Setup, search and menu already change the same way, and the search window stores its `Origin` and tests for `Show_Origin::Maker_Preview` explicitly. That means `On_Screen` and `Preview_Ended` have no callers left and can go. I could keep `Preview_Ended` as a maker static for the navigator to call, but that keeps a path from the player back into the maker. Its clean-up of hiding the menu and removing the preview file probably belongs in the navigator's handling of `Show_Ended` for a maker-preview origin. I still need to confirm that is where it lands.

Ordering needs care. For "run this Slide Show now", I keep `close()` before the play request. `closeEvent` saves settings and asks for the menu first, as it shows the menu now. Preview must still play only when `Save_File(true)` succeeds. The two maker paths pass different origins, `Maker` and `Maker_Preview`, so the end of the show can tell them apart. The include list shrinks to what the file still uses, and I can drop `platform/general.h` and `app/forms.h`.

Tests should use a fake navigator that logs requests. They should pin three things. Preview asks to play the preview path with the preview origin. Run-now asks to play the saved target with the maker origin, after the close. Closing the maker asks for the menu. The player tests already check "ended menu" and "ended command line" entries in such a log.